quillfen-cli should behave like a good Unix tool, and the tests do not pin that down today. "-" should read standard input, also with --text, where Latin-1 bytes should come out as UTF-8. --extension should add up when repeated, take several values separated by ";" in one go, and match case-insensitively. A row of the lines format should be one line, while json and text keep the inner breaks. A full disk should give one clear message and exit 1 in every format and with any -j. A closed pipe should end the run silently. Scripts depend on all of this.

The CLI test runner can only start the program with arguments and collect stdout and stderr through pipes. It cannot feed standard input, point standard output at a file, or stop reading part way. That leaves "-" as an input name, a full output device and a reader that goes away all untested. Those are the cases where a command-line tool either fits into a pipeline or breaks it, so I want them covered before I trust the behaviour.

First I extend runCli with an optional CliStreams argument that has three fields. input is written to the child's standard input, and the write channel is then closed every time, so a program reading "-" always sees end of file and never waits for the timeout. outputFile, when set, goes to setStandardOutputFile, which lets me use /dev/full. readUntil reads standard output until that many bytes have arrived and then closes the read channel, which acts like "head" quitting early. Existing callers pass nothing and get the old behaviour plus an immediately closed, empty stdin. That should not matter to them, but it is worth watching.

For the habits I use a data-driven test. The input "a\r\nb\n\nc\rd" on "-" must become "a b\nc d\n". The blank line splits paragraphs, and \r\n and a lone \r inside a paragraph turn into spaces, so each row stays one line. The json format must keep the break and escape it: "a\r\nb" comes out with text "a\\rb" and file "-". The text format keeps it raw as "a\rb\r\n". With --text on "-", the byte \xe9 must come out as \xc3\xa9. For --extension, --list-inputs over a small tree of a.txt, b.html and c.md must list a.txt and b.html for "txt" plus "HTML", which also pins the case-insensitive match. It must list a.txt and c.md for "md;txt". A {tree} placeholder is substituted into both the arguments and the expected output. In every row stderr must be empty and the status 0.

Then the full disk. I write two files of 20000 short paragraphs each, which is far more than any stream buffer holds, so the write failure cannot hide behind buffering that is never flushed. I run every format with -j 1 and -j 2, plus --text, against /dev/full. The run must exit 1 with exactly one line on stderr: "quillfen-cli: the output could not be written completely". With parallel jobs it is easy to report once per worker or once per row, and the exact match on stderr catches that.

The closed pipe reuses the same inputs with readUntil 1. Here stderr must be empty and the status must not be 1. I deliberately do not require 0, because ending by SIGPIPE is an acceptable silent end and is a different outcome from the disk-full failure. The point is that a reader quitting early is not an error to complain about.

Beside these, the progress line needs a rule. It should appear on a terminal stderr only when stdout is not the same screen, and never when stderr is a file. I test that in-process through runCommandLine with QBuffer streams and the two terminal flags, checking the "Processing: p.txt" text, so that no real terminal is needed.